Scenarios can only bring a settings file today. The trace records only the settings the plug-in read. It cannot show whether the plug-in read a player's taunt list file, or what it took from it. Scenarios should be able to provide such files, and the trace should report the lines the plug-in loaded. That way the list-file reader can be checked under the Wine harness and the Linux harness alike.

Right now this Wine runner defines a local LoadedSettings. It reads the ini through the plug-in's ReadSettings at platform::kSettingsPath and wraps the result in tool::SettingsObject. That function is the third member of sim::PluginHooks. Play calls sim::PlaceScenarioSettings, which writes only the scenario's Quillomar.ini. The Linux runner has its own copy of the same LoadedSettings. Rather than extend both copies, I'll use one shared tool::LoadedFilesFields. It emits "settings":{...}, and it adds ,"lines":[...] only when the plug-in's LoadNamedLineFile reports that a file was read. The hook changes from a settings object to trace fields, and the local function goes away.

Play switches to sim::PlaceScenarioFiles, which writes the ini plus any further named files. It keeps the same refusal to overwrite a different existing file, and the error still goes out with exit code 2. The scenario parser has to reject names that are not plain, and it has to keep Quillomar.ini under "ini". The tape recorder must carry the files too. Tests should pin down three things: no "lines" field when no list is named or the file fails to load; rows reported in order with the voice and list names in lower case; and rejection of path-like file names.